The «Dettagli del condotto» window computes its figures only from the main window's fields and the chosen duct material. The air is always the same, so a duct carrying warmer air, or sitting at a higher altitude, gets velocity pressure, Reynolds number and friction losses that do not fit it. Users want to set the air's temperature and altitude in the details window and see every detail follow. The copied summary should use the same air, and scripted runs should be able to set it too.

Today FinestraDettagli holds a reference to a Finestra and a separate parent widget. Its rows come from the UI-side righeDettagli, built from an empty Dettagli just to get the labels, and every row is a read-only CampoTesto in righe_. Nothing in the window but the material's box can take input. The copied summary calls dettagli::calcola with the texts and the material only, so the air is fixed in the computation. To let the air vary, the details need air as an input, and the window has to hold editable fields for it.

Rather than add two ad hoc widgets, I plan to make the row table in dettagli/righe.h the single description of the window. Each row says whether it is computed, a series, or an input (Ingresso), with limits and a step. The window walks that table. Input rows get a CampoNumero and are stored in ingressi_ with their Ingresso. Computed rows get a read-only line in valori_, and a series row gets one line per side in latiDellaSerie. The constructor now takes the Form_Principale itself. It is both the parent and the source of testiDelCondotto(), so the separate QWidget* argument goes away.

The window exposes aria() and scegliAria() and emits ariaCambiata. scegliAria should behave as a person would: a value outside an input's range leaves that input unchanged. Form_Principale::aria() falls back to the default Aria while the window has never been opened, so the summary stays consistent. keyPressEvent is probably needed so the shortcuts keep working while focus is in the new number fields. The test harness gains an Air command, ignored when the details window is closed, and the details dump should print every row by its key. Tests should check that out-of-range air is ignored, that the dump and the summary agree, and what happens with the window closed.